The game has no way to record a session and play it back, so a bug cannot be replayed exactly and there is no repeatable benchmark for how fast a machine draws the game. Players should be able to record a demo and play it back at its recorded pace. For measuring, there should also be a `--timedemo NAME` start-up option. It plays `demos/NAME.dem` as fast as possible, prints its timing line on stdout and exits with 0. It exits with 1, with a message on stderr, when the demo cannot be played or is cut off. A playback must not leave the player's own mouse look settings changed.

Today `main_loop_step` measures the frame time from the timer, passes `game_elapsed(now)` straight into `run_frame`, and then calls `frame_cap_wait(now)` to hold the frame rate. `app_main` runs the loop until `main_loop_step` returns false and returns 0 after shutdown unless the window was lost. Nothing between the clock and the frame can note down what happened or replace it. That is why a session cannot be replayed and nothing gives a timing figure.

The narrowest place to hook in is the elapsed value. I pass it through `demo_frame_input` together with `timer_seconds()`. While recording, that call writes down the frame's time and input. While playing, it returns the recorded time and feeds the recorded input instead. This keeps `run_frame` unaware of demos. Pacing needs separate handling. A normal playback should follow the recorded timing rather than the frame cap. So when `demo_paces_frames()` is true I skip `frame_cap_wait` and sleep for `demo_pace_wait_ms`, measured against the finer seconds clock. I use `timer_delay` so that tests with a replaced delay sink still follow it. A timed playback probably reports no wait, so it runs flat out. `demo_init` goes in `game_init` before `settings_start`, probably so the record, stop, playdemo and timedemo commands exist before config.cfg and autoexec.cfg run.

For the command-line path I split the loop into `run_main_loop` and `run_timedemo`. The timedemo starts with `demo_play(name, true)` and prints `demo_error_line()` to stderr on failure. It then loops only while `demo_mode()` stays `DEMO_TIMING`. This way the program exits once the demo ends rather than dropping into normal play. If the loop stops first, for example because the window closes or is lost, `demo_timing_line()` is empty. I report that as cut off and return 1. Otherwise I print the line on stdout. `demo_stop()` has to run after either loop and before `settings_save()`. It writes out a recording still in progress and restores the player's look settings, so a playback's sensitivity and invert never end up saved in the config. `app_main` now returns `exit_code` after shutdown. The window-lost fatal error still takes precedence.

Tests should cover several cases. A missing demo makes `--timedemo` exit 1 with the error on stderr. A complete timedemo prints exactly one timing line and exits 0. Closing the window mid-timedemo gives the cut-off message and exit 1. A fake tick source should confirm that a paced playback waits the recorded milliseconds. Mouse settings must be unchanged after a playback ends, including one interrupted at shutdown.